In the timeline chooser, the current and recent timelines get pale highlight backgrounds, but their text keeps the theme's colour. Under a dark theme that text is pale, so these rows become unreadable. Every highlighted row should stay legible under both light and dark themes, whether selected or not.

Right now the chooser's list store has three columns: QV_CHOOSER_NAME, QV_CHOOSER_BACKGROUND and QV_CHOOSER_INDEX. Rows in the current and recent groups get a hard-coded pale GdkColor background through "background-gdk". The text colour is left to the theme. A dark theme draws light text, and light text on those pale amber backgrounds can hardly be read. The fix is to give each coloured row an explicit foreground together with its background. I add a QV_CHOOSER_FOREGROUND column after QV_CHOOSER_INDEX, placed before QV_CHOOSER_COLUMNS so the existing indices keep their values. The store gets one more GDK_TYPE_COLOR, and the cell renderer binds "foreground-gdk" to the new column.

Rows in the rest group get no colours at all, so the theme applies to both background and text, which is already consistent. I also pull the colour pairs out into a shared helper rather than keeping inline literals. Tests should check that the current and recent rows carry black text on their existing backgrounds, and that the rest rows have no foreground. A further test should draw the chooser under a light and a dark theme, focused and unfocused, and check that the selected recent row stays readable.